When a store is closed and then added again, the old item objects already stop working and fail with MAPI_E_NOT_FOUND. The user properties taken from such an item are not covered. A UserProperty or UserProperties obtained before the store closed should also stop working. Reading it should return nothing, writing it should not be accepted, and counting should fail, so callers holding stale handles never read old data or change the wrong store.

The test AStoreClosedAndAddedAgainRaisesItsEventsAndKillsOldObjects already shows that an _AppointmentItem saved before the store is closed becomes dead afterwards. Delete and get_Start both return host::MAPI_E_NOT_FOUND. What the user-property objects reached through that item do in the same situation still needs a look. They probably hold their own reference to the property data. In that case they could go on returning the old "PrayerNum" value, or accept a write after the item itself has died. I want them to follow the same rule as the item, with every call returning MAPI_E_NOT_FOUND. Tying their liveness to the owning item's store seems better than giving them a separate validity flag, because the item already knows when its store has gone. Which classes have to change for this still needs checking.

In the test, I take UserProperties from the item before the store closes, and I Find "PrayerNum" to get a UserProperty. After the store comes back, get_Value must return MAPI_E_NOT_FOUND and leave the variant VT_EMPTY, so no stale value leaks out through the out parameter. put_Value with a new I4 must return MAPI_E_NOT_FOUND. get_Count on the collection must also fail that way. I reuse the count variable the test already declares. The part after this, where fresh objects still see the saved data, stays in place to confirm that a rejected write does not reach the new store.